Two gaps in how the NAND engine handles long jobs need closing. First, pulling the programmer out in the middle of a program job should be as well behaved as it is during a read. The user's source image on disk must stay intact, the chip should keep whatever was already written, and the connection should drop once and come back once. Second, a script that runs an erase and then a blank check must not start the check until the erase's bad-block scan has finished. If that erase fails, the script should stop only after the scan has marked the bad block.

Today the only unplug coverage is a read: it injects `unplug_after_bytes` at 20 blocks into a 40-block window and waits for the USB status label to say "USB Not connected". It then checks that the saved file holds the start of the chip in place, and waits for `programmerConnected()` again. Nothing exercises a program job, which has the more worrying failure: an interrupted program that writes to, truncates or reopens the user's source file. Checking the label text is also indirect. It does not prove the engine reported the drop and the reconnect exactly once each.

I'll turn the test into a data-driven one with rows "read" and "program". For the program row I need a loadable image. That is 40 blocks of seeded random bytes with 0xFF at offset 2048 of each block, so every block reads as good to the source bad-block check. I wait until `sourceTable().state(0)` is Good before injecting the unplug. I'll watch `ChipEngine::connectionChanged` with a QSignalSpy and expect exactly two emissions, false then true. A duplicate or missing notification would then show up directly. After reconnecting, the read row keeps its old assertion, that the partial file matches `readChip` from offset zero. The program row asserts that the source file is byte-identical to what I wrote, and that the chip's first block equals the image's first block. With the unplug at 20 blocks, at least that block must have landed. Whether the engine already meets this for program jobs still needs a look. If the source file is opened writable or the connection is signalled twice, the engine has to change too.

The script case is about ordering. An erase job probably reports completion before its follow-up bad-block scan is done, so the next script line can start sending commands while the scan is still running. I'll write a script into `applicationFolder(ScriptFolder)` with erase, blkchk and an echo, and run it through `console().SubmitLine`. On the emulator's command stream I'll find the last "CMD 37 " line, which is the scan, and the first "CMD 27 " line, which is the read for the check. I'll require that the scan comes before the read. For blocks 5..7, which all erase cleanly, there must be exactly three scans. Counting scans alongside the order check catches a scan that is deferred or duplicated rather than just reordered. The log must also show "Flash blanked", the echo line, and "Script finished".

The failure path uses a window of blocks 2..4, where block 3 is factory bad and its erase fails. The job must not report failure until its scan has recorded the block. So in the log, "Failed, Stop script" must sit on the line directly after "Target bad block No. 4", which is presumably the one-based label for block 3. The echo count must stay at one, showing the script really stopped. The target table must read Bad for block 3 and Good for block 4, so that only the failing block is marked.

If the tests show the erase signals completion early, the fix belongs in the engine, not in the script runner. Making the runner wait on a timer or poll would hide the race instead of removing it. The job itself should finish only once its scan is done, for both success and failure.

I need QDir for `mkpath` and `<algorithm>` for `find_if` over the command list. The reverse iterator's `base()` lets me compare the last scan's position against the first read's.